Two programs each define their own replacement of the global operator new and operator delete so they can count heap allocations. These are the viewport frame benchmark and the game frame test. The two copies have already diverged: the benchmark counts every allocation, while the test counts only while a flag is set. I want a single shared allocation counter that both programs use, so that the replacement and its behaviour are defined in one place and cannot drift apart.

Right now the benchmark defines a global atomic `g_allocations` and its own `operator new`, which increments the counter unconditionally. It also defines the sized and unsized `operator delete`, all backed by malloc and free and wrapped in the pragma that silences -Wmismatched-new-delete. The game frame test has a near copy, with one difference: a `g_counting` gate, plus code that resets `g_allocations` to zero directly. I'm moving both onto a shared support header, `support/allocation_count.h`. It exposes `test::CountAllocations(bool)` to turn counting on and off and `test::AllocationCount()` to read the total. The replacement functions themselves probably live in a source file linked into both programs. The gated form is the one to keep, because the test needs it, and a benchmark can simply enable it around its timed loop.

The shared counter is never reset, so both callers have to work from differences. The benchmark turns counting on, takes a snapshot, runs the timed loop, subtracts the snapshot from the new total, and turns counting off. The test records `allocationsBefore` once before its 100 frames, turns counting on and off around each `Step`, and checks that the total minus the snapshot is zero. With the local definitions gone, the atomic and new includes are no longer needed; the test still uses cstdlib. The build also has to link the shared source into both targets, which I still need to check. A test should confirm that allocations made outside the enabled window are not counted, and that the in-frame count stays zero.